The Windows program ignores its command line entirely. It always opens the start-up form, even when the user asks only for the common options, such as help or version information. The program should honour those options, print their answer, and return the fitting exit status without starting the GUI.

Today RunProgram takes only the start-up form factory. It installs the Win32 backend inside a try block and runs until no form is loaded. main is declared without parameters, so argc and argv never reach the toolkit. The fix is to thread argc and argv through: main passes them on, the program.h declaration gains them, and this Windows definition parses them with ParseCommandLine against CommonOptions. If AnswerCommonOptions returns a status, RunProgram returns it at once, writing to std::cout and std::cerr. That check has to come before the backend is built, so no window or message loop starts just to print text.

The simulator's private SimDesktop::RunProgram has the same name as the public entry point, so I'm renaming it to RunPart to keep the two apart. Any other platform's RunProgram definition also needs the new signature. It still needs a look. A test should confirm that a common option returns its status without loading a form, and that a plain run still loads the start-up form.